Building the eight-bit row copies, and preparing a query for them, spends its time in two scalar loops. One finds each row's largest magnitude and quantizes the values. The other sums |x| in doubles for the decision bound. On machines with AVX-512 both should run vectorized. The copies must stay bit-for-bit identical to today's, and the magnitude sum must stay accurate enough for the bound's slack.

Today to_int8_row is a scalar loop: take the max of fabs, divide by largest / 127, round to nearest even, clamp to ±127. The l1 sum is written out twice, once in PointStore::add_int8_rows and once in PreparedQuery::load, each adding fabs of each value converted to double. I'll move that sum into one magnitude_sum entry next to to_int8_row in the header and have both callers use it. Then each function dispatches between a portable body and an AVX-512 body when int8_avx512_available() holds. The portable and AVX-512 variants are declared in the header so tests can compare them directly. The quantized copy has to match bit for bit. Max is exact, so lane order doesn't matter. A true division plus roundscale to nearest even, then clamp, reproduces the scalar result exactly. A reciprocal multiply would not. The sum does change order across eight double lanes. So I document it as within length · 2^-53 relative and note in int8_pair_bound's comment that the existing slack also covers it.

The test should cover tail lengths 1, 15, 16, 17 and larger, plus half-way values that round to even. It should also cover all-zero rows, including −0. It then checks that the scales and copies match exactly and the sums match within about 1e-12 relative.